The printer handle test only checks that a handle can be opened and closed by name. It never checks that the wrapper reports its validity or hands back the handle it holds. It also never covers ownership of a handle the spooler fills in directly. Add checks for both.

The test opens a printer through CPrinterHandle and queries it with GetPrinterA level 2. It closes twice, to show that a double close is harmless, and then reopens by name. Nothing checks that IsValid tracks the open and closed states, or that Get returns the same raw handle as hPrinter. The Receive path is not exercised at all. Receive lets OpenPrinterA write straight into the wrapper, which then has to own and later close that handle like one it opened itself. I want to pin each of these down before anything else relies on them.

I am extending this test rather than writing a new one, because it already has a printer name and a live spooler. I am adding six checks. IsValid must be true and Get must match hPrinter before Close. IsValid must be false after Close. A second wrapper, filled through Receive, must be valid and answer GetPrinterA with a nonzero cbNeeded, which shows the received handle is really usable. OpenPrinterA takes a non-const name, so the name needs a const_cast.